When a serial port cannot be opened or set up, the operator gets no reason. Open and Configure only return false, so a missing device, a port another program holds, a permissions problem, a path that is not a serial device and an unsupported baud rate all look the same. The device object should keep a short, plain reason for its last failed open or setup, such as "not found", "busy (another program has it)", "permission denied", "not a serial device" or a baud-rate message. The reason should be empty after a success, on both POSIX and Windows, so the interface can tell people what to fix.

Right now SerialDevice::Open on POSIX opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes a non-blocking exclusive flock. Any failure closes what it must and returns false, and errno is dropped. Configure fails the same silent way in four places: when the descriptor is closed, when tcgetattr fails (a plain file or /dev/null), when BaudConstant rejects the rate, and when the cfset*speed or tcsetattr calls fail. The caller can't tell "not found" from "busy". I'll add a member string that Open and Configure each clear on entry and fill at each failure point. The header exposes it read-only as ErrorText.

I'll map errno to operator words in one helper inside the anonymous namespace. ENOENT, ENOTDIR, ENODEV and ENXIO all mean "not found". EBUSY means busy. EACCES and EPERM mean permission denied. ENOTTY means not a serial device. Anything else falls back to strerror. A failed flock gives EWOULDBLOCK, which really means another SerialDevice holds the lock, so I'll treat it as EBUSY rather than print "resource temporarily unavailable". Setting the text at each site keeps errno read right after the failing call. For tcgetattr I'll set "not a serial device" directly, and for a rejected rate I'll name the number. Those are clearer than a translated errno, and the rate case has no errno at all. I must not let ::close run before errno is read on the flock path.

The Windows side needs the same member, set from GetLastError with its own mapping. ERROR_ACCESS_DENIED counts as busy there, because that is what a COM port held by another program reports. ERROR_INVALID_PARAMETER from SetCommState becomes a refused baud rate. The code that shows open failures probably needs a look so it uses the new text. Tests should pin down: a missing path gives "not found", a second Open of a locked device gives "busy (another program has it)", Configure on /dev/null gives "not a serial device", Configure before Open gives "not open", and a later successful Open or Configure leaves the text empty.